The daily log writer makes today's log file owner-only when it opens it. Log files from earlier days, left readable by everyone by an earlier version, stay open to all other users. Opening the log should also narrow those earlier days' files to the owner. Unrelated files that happen to sit in the same log folder must be left alone.

Today DailyFile::open narrows the current day's file, named like vyx-wallet-desktop.log, to 0600 when an earlier version left it at 0644. Files it rotates into later, such as vyx-wallet-desktop.log.2026-12-15, are created at 0600. Older dated files already on disk, like vyx-wallet-desktop.log.2026-11-30 at 0644, are never touched, so past days' logs stay world-readable. On open, I want to walk the log folder and narrow every file whose name is the base name or the base name followed by a dot and a date. Names outside that pattern, such as notes.txt, keep their mode, because the folder may hold files that are not the log's.

For the narrowing itself I plan to reuse restrict_file_to_owner. It handles the awkward cases: a symlink is not followed, a fifo does not block, a folder is skipped, and a file already narrower, like 0400, is not widened. So I only need to pick names here. The existing test should gain an earlier-day file and a foreign file, both set to 0644. It should expect the earlier-day file at 0600 and the foreign file unchanged at 0644 after open.